When a handler's modal box is open and events are held back, a peer that keeps sending makes the socket read everything into memory without limit. It should take in only a bounded amount meanwhile, leave the rest with the system, and still deliver every byte in order once the box closes.

Right now OnReadyRead calls readAll on the QTcpSocket and appends the result to inbox_ every time. That happens even while handlerDepth is above zero and delivery is held back, so a modal box's nested event loop keeps draining the toolkit into inbox_. The QTcpSocket also has no read buffer size, so Qt itself buffers without bound. I'll cap the toolkit buffer with setReadBufferSize in Connect. I'll also route reading through a TakeIn(evenIfHeld) helper that does nothing while a handler is active and inbox_ already holds at least the cap. Bounding both buffers lets TCP flow control push back on the peer. That is better than dropping data or closing the connection.

The edge cases are about not losing data. On disconnect, whatever is left has to be taken in even past the cap, so it comes before the Close event. And when delivery resumes, the queued lambda in PostDelivery must pull in what waited in the toolkit, because no new readyRead may come. The test should flood several times the cap from inside the first onData while spinning a nested loop. It then checks that the data arrives complete and in order, that no single arrival exceeds a small multiple of the cap, and that handlers never overlap.